When memory runs out while the editor is handling an event or a deferred action, the out-of-memory failure escapes the wx event loop and the application dies. That includes key handling in the grid, editor open and close, file opens from drag-and-drop or the command line, and focus restoration after dialogs. Running out of memory should instead be reported to the user, and the editor should keep running with the document still there, so work is not lost.

Today the view's deferred work runs as bare lambdas passed to CallAfter: the hand-off to the detailed view in OnEditorShown, DropClosedEditor in OnEditorHidden, and RunPendingKey in OnGridKey. If any of them throws on allocation, nothing catches it. The app side will route ordinary event handlers through an override of CallEventHandler that wraps them in CatchNoMemory, and PrepareNoMemory runs early in OnInit, probably to reserve what the report needs. I'm not confident CallAfter callbacks pass through CallEventHandler, so I wrap each CallAfter body in CatchNoMemory explicitly. I do the same in the other files: the drop target, the command-line open, the thread-message Fail, the focus-restore hook (split out into GiveFocusBack to keep it readable), and the cell editor's deferred close. Message boxes also get a MessageRoom guard, probably so a prompt can still be shown when memory is short.

OnTimer has a problem of its own. It sets inTimer_, calls timerWork_, then clears the flag. If timerWork_ throws and the exception is caught further out, inTimer_ stays true and every later tick returns at once, so timer work stops for good. A small RAII guard that clears the flag in its destructor fixes that. A test should make timerWork_ throw a bad_alloc and check that the next tick runs it again. It should also check that a throwing deferred key action leaves the app running.